When a stored name in an archive has a drive-style component such as "C:" somewhere other than at the very start, unzipping can create folders outside the destination, for example "outevil" next to "out". Every extracted entry must stay inside the destination folder, wherever such a prefix appears.

Today ConvertStoredName skips a drive prefix only when the whole converted name has ":" as its second character, and it skips just one such prefix. So "C:D:x", "\C:x" and "x/C:y/f" all keep a "C:"-style part. That matters most after SetRootDir strips a leading folder. "base/C:evil/g.txt" converts to "base\C:evil\g.txt", and once "BASE\" is removed what is left begins "C:evil". Joined to the destination, a drive-relative "C:evil" probably resolves beside the destination folder rather than inside it. Checking only the head of the name cannot cover this.

I will strip the prefix per component, inside the loop that already splits on "\" and drops dot-only parts. I will repeat the strip while a component's second character is ":", so stacked prefixes also go. The tests should pin "C:D:x", "\C:x" and "x/C:y/f" in the name-splitting cases. The unzip test should add the root-dir archive entry and check that both files extract, "evil\g.txt" exists, and no "outevil" directory appears.